The server control still makes the GUI thread wait on its connection thread. Listening, closing and dropping a connection each block until the connection thread has done the work. Every chunk of received bytes is also handed back to the GUI thread as a second set of signals, alongside the one the connection thread's workers already get. Under a flood of peers or bytes, that lets the connection thread stall the GUI. None of these calls should wait any more. Listen results, opened connections and closes should come back as notifications, and a stale listen result should never be reported.

Today ServerControl::onConnectionThread runs each piece of work on the host with Qt::BlockingQueuedConnection. So listen, close and closeConnection all block the calling thread until the connection thread gets round to them. listen returns a bool and copies the host's Listening state back while it waits. The connection thread is deliberately given a lower priority (kConnectionThreadNice) and may be busy accepting and reading from a flood of peers, so those "short steps" can take as long as the flood lets them. The wait lands on the GUI thread, which this whole design exists to protect.

The data path has the same weakness in a softer form. After emitting connectionDataArrived for the workers, the host emits dataPassedOn, and the control connects that through to its own dataArrived and connectionDataArrived. To save the hop when nobody listens, connectNotify turns the passing-on on lazily. That is a second emission per read, a second copy of the bytes queued onto the GUI thread, and bookkeeping I would rather not have. Anyone on another thread who wants the bytes can connect to host()'s connectionDataArrived. A queued connection delivers them after the direct-connected workers on the connection thread have run, which is the same ordering the header already promises. So the control's data signals, dataPassedOn, connectNotify and passingOn_ all go.

For listen, the host takes a request number and reports back through a listenDone signal. That signal carries whether it listens, the port and address, and the error string. The control posts the work and returns at once. When the report comes back it updates listening_ and listenError_ and emits either the new listening(port) signal or listenFailed. A listen followed quickly by another listen, or by close, must not let the earlier outcome overwrite the later state. So I number every listen and close in asked_ and take an outcome only when its request is still the latest. close therefore clears listening_ on this thread at once and bumps the counter. The connectionClosed signals for the dropped connections still arrive later from the host.

The string overload keeps one synchronous path. Text that is not an address cannot be posted, so it closes the control and emits listenFailed before returning, as the header will say. isListening, listeningPort and listeningAddress now mean "as last reported". With open_ gone there is no reliable count on this thread, so connectionCount goes too, and the control simply forwards connectionOpened and connectionClosed. closeConnection emits connectionClosed only when the id was still open on the host. The destructor still quits and waits for the thread, which stays acceptable because the host's steps are short.

The includes for QSet, QMetaObject and optional fall away, and QMetaMethod goes from the source. onConnectionThread takes a function of ConnectionHost& so callers don't capture host_ themselves. Callers that relied on a bool from listen, on dataArrived, or on connectionCount need a look. The picture receiver tests in particular will wait for the listening signal and count bytes and connections through a small watcher on the host's and control's signals.

Tests should pin down several things. listen returns without blocking, and listening or listenFailed follows with the right port or reason. A listen immediately followed by close, or by a second listen, reports only the latest outcome and leaves isListening matching it. Invalid address text fails before listen returns. close produces connectionClosed for each open connection. Bytes seen through the host's signal from another thread arrive in full and in order per connection.